Some of the test sources don't follow the project's formatting style. Includes are not in sorted order: in the data source dialog test, the dialog's own header comes before the other db headers. Many statements also run past the column limit the rest of the code keeps to, such as long QCOMPARE calls, permission masks and lists of SQL statements. I'd like these files brought into line, so that running the project's formatter over them changes nothing. Test behaviour must stay exactly the same. Only layout and include order should change.

The dialog test currently includes "db/dialogs/CDialogDsn.h" first and then "db/CDsnSettings.h" and "db/IOtlConnection.h". That reads like a "header under test first" habit, but it breaks plain alphabetical order within the block. Several statements are also long single lines. Examples are the others mask in OnlyOwnerCanRead, the QFile::permissions call, the concatenation of the three field texts, the QCOMPARE of StoredKeys, and the TestDatabase::Run calls that create the nopass, blank and probe accounts. Each of these was written by hand against a wider limit than the formatter enforces, so a formatter run would rewrite them. That run would add noise to any later functional change in the file.

I would rather run the formatter over the file than re-wrap lines by eye. Hand wrapping tends to produce a third layout that matches neither the old one nor the tool's. One alternative is to keep CDialogDsn.h at the top as the main header. In a test source, though, the file name does not match that header, so the formatter probably doesn't treat it as the main include. Fighting that would mean special-casing every test. I'll accept plain sorted order, which puts the dialog header after the other db headers. The includes are independent, so their order shouldn't matter to compilation. I'll still confirm that by building.

I need to watch what the rewrapping must not change. The SQL strings in the Run calls stay whole literals. Only the brace list moves onto its own continuation line, so every statement keeps its text and the DROP, CREATE, GRANT order is untouched. The expected values keep their exact contents, including the " pw " password with its blanks and the "blank@" prefix. The same goes for the message text "数据库连接成功!" and the Dsn/User/Password joined with "/". The ternary inside the focus test's QCOMPARE keeps its evaluation, with the message argument moved to the next line. In the other test files the same rules split long QTest data rows before a << operator. That split only breaks the line before a << operator; the << chain still streams the same values, so the columns each row supplies stay the same. It is layout only.

The other test sources have the same drift, so they need the same treatment in the same pass. This covers the connection tests with their QueryValue rows, the start-up and single-instance test, and the configuration window test. Their include blocks get sorted the same way. This includes Qt headers like QElapsedTimer, QLabel and QStandardPaths, and QMessageBox in the configuration test. Their long lines get wrapped the same way, like the identical others mask in the single-instance test. Doing all of them together stops the next formatter run from touching them one by one. Other tests outside this set may have the same drift and probably deserve a look.

Nothing in the production code needs to change, and no test logic moves. Each assertion still checks the same expression against the same expected value, in the same order within each slot.

For verification I'll build the test targets, which also confirms the new include order compiles. Then I'll run the suites against the private test server and expect the same outcome as before. The real check for the goal is that a second formatter run over these files leaves them byte-for-byte unchanged. That idempotence is what keeps future changes free of layout churn.